The start form's grade-choice group box and its two radio buttons give no accessible names, so a screen reader announces them poorly or not at all. A student using assistive technology should hear the group's title and each grade option's caption.

In frmStart::CreateControls, Frame1 is a titled group box, and OptYoung and OptOld are radio buttons with captions like "&1st - 3rd Grade". Nothing sets an accessible name on them explicitly. The rest of the app is getting the same treatment at the same time. WrappingButton names itself after its caption in its constructor, so btnStart on this form is covered without touching it here. The other forms set names on their images, answer box and group boxes. For the radio buttons I want the same helper, NameAfterCaption from accessible_names.h, so the mnemonic ampersand is handled the same way everywhere. Copying text() by hand would keep the "&" in the name. It needs a look whether the helper strips it.

For Frame1 I use its title() directly. Its title is set before this point, so it must not be read before that. A test should check that Frame1's accessibleName equals its title. It should also check that each radio button's accessibleName matches its caption without the ampersand, e.g. "1st - 3rd Grade".